Keyboard and screen-reader users still hit gaps. In several forms, Tab jumps around in the order the controls were created instead of going down the rows on screen. Menu bars are announced without a name. Tool bars can be set up twice when a window built from panes passes the same bar in again. Tab should follow the visible layout, and every menu bar should have a spoken name.

`MakeKeyboardAccessible` currently assigns mnemonics and hands each tool bar to `ReachToolButtonsByTab`. That function guards against a second install by looking for a `TToolButtonFocus` direct child. The lookup goes through the meta-object type, which I'd rather not lean on for a class defined locally in an anonymous namespace. A plain marker property set on the bar the first time is simpler, and it is explicit about "once per bar". I'll keep the null-bar check in front of it.

Menu bars get no accessible name, so a reader announces nothing useful. I'll give every `QMenuBar` in the window `Tr("Menu")`, but only when it is still empty, so any name set elsewhere survives. That needs `Tr`, which is probably why `UnitException.h` comes in.

For tab order, forms build their widgets out of visual order: lists are made before edit boxes, and check boxes sit beside their fields. I'll add a small helper that calls `QWidget::setTabOrder` pairwise over a list. The upload wizard, template wizard and the like can then state the row order once, rather than repeating the pairwise calls. Lists with fewer than two widgets simply do nothing.

A test should walk `nextInFocusChain` from each field, skipping widgets without tab focus, and check that the next stop is the next row. The test should also check that a field is named by its label.